Session IDs can repeat when several API objects or receivers create sessions at the same moment, each on its own reactor thread. Two sessions must never get the same ID, because callers use the ID to tell sessions apart. Creating sessions concurrently should always yield distinct IDs.

The CSession constructor builds m_nSessionID from the current time shifted left by 16 bits plus ++g_dwSessionIDBase. That pre-increment is a plain read-modify-write on a global counter. Each API object and receiver runs its own reactor thread, so two threads can read the same value, both write back the same value, and end up with the same ID within the same second. The time part does not separate them. I want the counter bump to be a single atomic step that hands each caller its own value. A relaxed atomic add-fetch through GCC's __atomic builtin is enough. Ordering with other memory does not matter here, only uniqueness does. Using the builtin keeps g_dwSessionIDBase declared as it is now.

I put the bump in a small helper in the anonymous namespace and call it from the constructor's initializer list, next to RequireChannel. A test should start several threads that each create and delete many sessions. It passes a null reactor and a channel that is never served. It then collects every GetSessionID value, sorts them, and asserts there are no adjacent duplicates. The run is short, so all IDs probably share one or two time values, and uniqueness then depends on the counter alone, which is the case this has to pin down.